The frequency conversion and checking helpers (digits to frequency or offset, receive/transmit checks, typed frequency and offset texts) take the whole application state and a message sink, and pop up warnings themselves as they compute. So nothing can convert or check a frequency without showing a message, and the helpers depend on far more state than the band limits and band code they use. I want them to be plain computations that return the value along with which warning applies, if any. Callers then decide whether and when to show it, with the same wording users see today.

Right now `CheckFrequency` takes the low and high limits plus the whole `AppState` and a `MessageSink`. When the megahertz value falls outside the limits it calls `ShowMessage` with language text 2001 and returns the nearer limit. Otherwise it snaps to the step grid using `app.BandCode`. `FrequencyText` does the same and also shows 2001 when the text is not a number, falling back to the low limit. `DigitsToFrequency` and `DigitsToOffset` show the literal "Not IsNumeric" when the digits do not parse. The frequency one falls back to `app.limits.rxLow` and the offset one to zero. The only things these functions really need from the state are the limits, the band code and, for the wording, the language texts.

The trouble is that computing and reporting are fused. Any caller that only wants to display something, like the transmit frequency shown beside the receive one, has to hand in a sink and accept pop-ups. The tests have to build a fixture that collects messages and compare strings or counts. A count cannot tell me which side warned: the typed-text test expects one warning for "440" without saying it comes from the transmit check. I could pass a silent sink to the display paths, but that keeps the dependency on `AppState`. It also hides the warning entirely instead of letting the caller choose.

So I will return a small value-plus-warning result, with the warning being none, not numeric, or out of band. The helpers will take only `FrequencyLimits` and the band code, and `DigitsToOffset` takes just the digits. One separate function maps a warning to its user text: "Not IsNumeric" for the numeric case, language text 2001 for out of band, empty for none. That keeps today's wording while making the computation pure. The "Not IsNumeric" string moves out of the anonymous namespace so that mapping can be shared.

I must keep the existing behaviours exactly. Text that is no number still reports the out-of-band warning (2001), not the numeric one, because that is what users see now. Empty or all-F digits still give an empty frequency and a zero offset, with no warning. A clamped value still skips the grid snap, and a value within the limits still snaps from the low limit, which for transmit is the transmit low.

Callers need updating. In the channel store, `CheckedRx`, `CheckedTx` and `CheckedOffset` need a small helper that shows the warning's text through the context's sink and returns the value. That helper probably relies on the show call doing nothing for empty text, which I should confirm. `ShownTransmitFrequency` stops taking a sink and returns the result too, so whoever displays it decides about the warning. While in the store code, `StoreTone` only used the app state to reach the "off" tone text. I can compute that once in `StoreFields` and pass it down, so `ToneTextToCode` takes the text instead.

The tests should pin the value and the warning kind separately for each call. That includes the grid and clamp table, transmit limits used only by transmit checks, and typed texts with separate receive and transmit warning flags. For example, "440" warns only on transmit while "500", "abc" and empty warn on both. They should also cover offsets following the checked transmit frequency, non-numeric digits warning as not numeric, and the mapping from warning to user text.